The test HugeAndInvalidOutputStillMakesValidNotes builds its 10 MiB transcript with a loop that compares the string's unsigned size against a plain int product. Some compilers flag this as a signed/unsigned comparison. The test should build cleanly under strict warning settings, with unchanged behaviour.

The loop in HugeAndInvalidOutputStillMakesValidNotes keeps appending a "Speaker 1: ..." line while transcript.size() is below 10 * 1024 * 1024. That product is evaluated as int, while size() returns size_t. The value is positive and well inside int range, so nothing goes wrong at runtime. Still, the comparison mixes signedness, and that is probably what sign-compare or sign-conversion diagnostics report. Where warnings are errors, this would stop the test from building.

The smallest fix is to make the first factor size_t{10}. The whole multiplication then happens in size_t, and both sides of the comparison match. I prefer this to wrapping the comparison in a static_cast or pulling out a named constant, because it keeps the expression readable and in place. Behaviour does not change: the loop stops at the same threshold, and the two recordings and setRecent call are untouched. It is probably worth searching the other tests for the same int-versus-size() pattern. No new assertion is needed. The existing test, built cleanly under the stricter flags, is the check.